The process tests drive the whole game under xvfb-run in only one way. That run is the game walkthrough, and it checks that the player's progress survives a restart. Nothing drives the front end's windows in a real X window the way a player would. Untested are the options dialog with full screen toggled under a window manager, a music volume change that must be stored and shown again after a restart, the high scores, the how-to pages, the credits and Quit. A scripted walkthrough of these is wanted. It should run on a screen the size of the game's, so that full-screen mode fills it.

RunUnderXvfb writes the given shell commands to a script and runs it under xvfb-run. It picks a random starting server number and collects the server errors and the output. It returns the wait status that ExpectCleanScriptedRun checks. The Xvfb server always gets xvfb-run's default screen, because nothing passes any server arguments. That is enough for the game walkthrough, which only cares about progress. An options walkthrough that switches to full screen needs more: the full-screen picture should fill the screen, so the screen must match the game's shape. I'll use 1024x768x24 for that test.

I could give RunUnderXvfb a separate variant, or hard-code a different screen for every run. Hard-coding would change the conditions of the existing game walkthrough for no reason. Instead I'm adding an optional screen string that defaults to empty. When it is empty the command stays exactly as it is now. Otherwise it adds `--server-args='-screen 0 <screen>'`, in the form Xvfb's -screen option takes it. The value goes inside single quotes in a shell command, so callers must pass plain geometry strings. That holds here, since the only caller passes a constant. The comment above the function needs to describe the new parameter.

The new test, OptionsWalkthroughUnderXvfbKeepsTheVolumes, runs tests/game/shell/options-walkthrough.sh. It passes VELMORA and PATIENCE in the same way the game walkthrough passes its variables. Full screen only toggles meaningfully under a window manager, and the script drives input with xdotool. So the test skips, via HasCommand, when xvfb-run, xdotool or openbox is missing, which matches the existing skip pattern. The script probably starts openbox itself and waits for each step in the game's reported state. I still need to write it, along with a kOptionsWalkthrough path constant next to kGameWalkthrough.

Other parts of the game have to support this run. The volume has to be applied when the player changes. UserManager::PlayerChanged calling ApplyVolumes does that, so that what is heard matches the options dialog. Reading the stored record is split out into ReadUserData so it can be used more easily. Those parts are in place in the other files. The script still needs checking against the real names of the front-end windows.

The test should pin down several things. The game exits cleanly after Quit. The music volume, dragged down and stored, shows again in the options after a restart. Full screen on and off does not hang or crash under openbox. The high scores, how-to pages and rolling credits open and close. All of this is checked by ExpectCleanScriptedRun on the script's exit status, with the output in xvfb.out for diagnosis.